The station test bench's result-file disk can only be made slow by a fixed sleep before each sync. Tests that rely on a slow disk are therefore tied to wall-clock timing: they can be flaky under load, and they waste time when the machine is fast. The test should control the disk directly, holding syncs and letting them go when it chooses, in the same way the run tests' held disk works. The bench must also follow the language setting on the recorder settings and the file header, which is now a typed value and no longer the text "English".

Right now `WatchedDisk` takes a `std::chrono::milliseconds` delay. When it is non-zero, `SyncFile` sleeps for it, then calls `platform::SyncData`, then resolves the fd through /proc/self/fd and records the file's synced length. A test that wants the sync "in flight" can only guess how long to wait. The run tests' `GateDisk` is giving up its own mutex-and-condition-variable gate in favour of the shared gate with a watchdog in tests/support/gate.h. I want the station bench to use that gate too, so a held disk behaves the same way in both suites.

I'll have the constructor take a `gatetest::Gate*` that defaults to nullptr, and call `gate_->Pass()` where the sleep used to be. With no gate, the disk passes straight through, so the default-built benches behave as before. I use a pointer rather than owning the gate because the test is the one that shuts it, opens it and waits on it, possibly from other threads. So the gate belongs to the test and has to outlive the disk and any sync still in flight. Because the pass comes before `SyncData` and before the length is recorded, a held sync neither reaches the disk nor updates `synced_` or the sync count until it is let through. That is the property a test can assert: while the gate is shut, the last good length stays put. If nothing ever opens the gate, the watchdog should let the sync through rather than hang the test, so a missed release shows up as a failure and not a stall. Any bench that still passes a delay has to switch to a gate, and the header comment changes from "slow" to "held".

Separately, `UiLanguage` on `in.Recorder` and `in.Header` now takes `platform::UiLanguage::English`, matching the other benches. A test should pin down that a held sync leaves the recorded length unchanged until the gate opens, and that the length is recorded once it passes.